ProtectedNode::visit draws its own content no matter which camera the scene is being drawn through. A node whose camera mask does not match the current camera still shows up in that camera's pass. A ProtectedNode should draw itself only for cameras that see it, the same as any other node.

Today ProtectedNode::visit interleaves two sorted lists. It first visits the negative-z children and protected children, then calls draw unconditionally, then visits the rest. Node::visit is getting the same guard: draw runs only when isVisitableByVisitingCamera() holds. That check compares the static visiting camera flag against _cameraMask and returns true when the flag is negative, meaning outside a scene's drawing. ProtectedNode overrides visit, so it needs the same guard. Otherwise its own content leaks into every camera pass.

I gate only the draw call, not the child visits. Children carry their own masks and decide for themselves, so skipping the whole subtree would hide children that the camera does see. A test should pin down three things. A ProtectedNode whose mask does not match the current camera is not drawn. Its matching children, both normal and protected, still are. Outside rendering, where the flag is -1, it draws as before.